The command-line `--store FOLDER|postgresql://...` option should open exactly the store the user names, for this run only. It should not read or change the saved settings. A server address that needs a password should prompt for it. Any failure should be reported as an error, not replaced by some fallback store.

The existing `openStartupStore` works from a saved `StoreChoice` and a default folder. It is built for the program's normal start, where settings pick the store and something else may be tried if that fails. For a location given on the command line none of that fits. There is no choice to read, nothing may be written back, and falling back would hide the user's mistake. So I'm adding a separate `openGivenStore(location, askPassword)`. It is declared next to `openStartupStore` with the same `PasswordPrompt` type and an empty default.

A folder goes straight to `Store::open` after `QDir::cleanPath`. A server address goes through `openStore` in a loop that starts with an empty password. On `PasswordNeeded` it asks the prompt with the exception's message and retries with whatever is typed. If there is no prompt, or the user cancels, it throws `KorvanError` with that same message.

A test should cover four cases: a folder opens, a server that needs a password retries until it succeeds, a cancelled prompt throws, and a missing prompt throws. The CLI caller still needs a look to confirm it uses this function.